The similarity index keeps its own running count of photos alongside the photo lists. That count has to be reset and recomputed by hand wherever the lists change, so it can drift from what the lists actually hold. The total reported for progress, and the sizes used when reserving tables, should always match the photos the index holds right now.

Today SimilarityIndex stores m_photoCount next to m_lists. clear() zeroes it, and setPhotos() rebuilds it by summing the list sizes. totalCount() returns it, queueMissingSlice reserves m_queued and m_entries by it, and saveCache captures it into the background lambda. Any future path that assigns m_lists without also updating the counter would give a wrong total or a wrong reserve. The sum is cheap, and it is only needed at reporting and reserve points. So I would rather derive it than cache it.

I'll add a static helper that counts the photos in any PhotoLists. It has to be static because the saveCache lambda runs on the cache pool and only has its captured copy of the lists. It must not read members, so it counts from that copy, and I can drop the count capture. totalCount() becomes that count over m_lists. The reserves in queueMissingSlice go through totalCount(). Edge cases: empty lists give 0, and after clear() the total is 0 without any extra reset. A test should check that totalCount() equals the sum of list sizes after setPhotos and is zero after clear.